The results page hides much of what a scanned folder holds. Folders that are too small for their own slice of the pie never appear in the list. "Smaller objects..." is not a row, and clicking it does nothing. Files past the first few cannot be reached. No row shows its share of the folder. The page also does not say how the scan counted sizes or whether the drives page now counts differently. A rescan jumps back to the root. I want the whole level listed and scrollable, with shares, the counting method, an out-of-date note, and rescans that keep the user's place.

Today `ShowCurrentLevel` walks only the pie's level entries and adds a list row for each one with a non-empty key. The "Smaller objects..." remainder gets a slice but no row. Subfolders folded into that remainder are not listed anywhere. `ShowFiles` adds at most `TResultsModel::kShownFiles` files and gives no way past that limit. `ShowOpenedFolder` then fixes the list's height to the row count times `kItemHeight + 1`, and the column ends in a stretch. A level with many items therefore makes a tall list that does not scroll well inside the page. In `SpaceChartClickSeries`, a click on the remainder slice is ignored because its key is empty.

The list should be the complete account of the level. I keep the sliced folders and add a real remainder row in their place. After them I add the remaining subfolders from the model in `SmallerObjectsColor`. The files follow, biggest first. A remainder row and a "Show all N files" row are not paths, so the list item needs a row kind. Every path-based action must skip rows that are not items: drag, copy path, context menu, `ListCollect` and `SelectListItem`. Clicking the remainder, on the list or the pie, selects everything listed after it and scrolls to the first of those. Clicking the "more files" row replaces it with the rest of the files. I keep the first-N cutoff rather than listing every file up front. Building a row per file for a folder with a hundred thousand files would make opening it slow. Deferring the rest behind an explicit row costs nothing for small folders.

For layout, I drop the fixed height and the trailing stretch and give the list a stretch factor of 1, so it fills the column and scrolls. Each row gets a share of the level's size. Whole percents read naturally, but anything under 0.5 % would round to 0. Below 0.5 % I switch to tenths. A non-zero part that still rounds to zero tenths is shown as "< 0.1 %" rather than claiming nothing. An empty or zero-size level gives no share text. The remainder's tooltip says what it holds: counts of folders and files, and how many are in the bin, with singular and plural phrasing through `Tr`. If a level has no folders but does have size, the pie would be one uninformative disc. It should say the folder holds only files instead.

Two labels go above the list. One gives the scan's measure, size on disk or file lengths, and its file size limit, or "files of any size" when there is none. The other appears only when the scan info is flagged out of date. It says the drives page counts differently now and suggests a rescan. The source needs to carry `Measure` for both saved and live scans. The labels are refreshed on scan change and on `UpdateTranslation`.

A rescan is a live scan replacing another live scan of the same path. Neither may be saved, and it must not be the same scan. In that case I remember the model's current path and open the nearest folder that still exists, rather than the root. The model probably needs helpers for the subfolder list, the sliced count, the level size, the remainder's contents and the nearest folder. I still need to check what it already offers.

Tests should pin down the order of list names for generated levels. Folders come by size, the remainder row sits right after the sliced folders, and the files follow, capped at the shown count. They should also check that clicking the remainder selects what follows it and that "Show all" expands the file list. The remaining checks are the measure text and out-of-date visibility, and that a rescan reopens the previous folder.